Every header repeats [[nodiscard]] on each function that returns a Result, which clutters the declarations and makes it easy to forget on a new one. An ignored failure should be diagnosed at every call site without relying on each author. Several namespaces also declare their own copy of the error helpers `unsupported` or `invalid`. These should be declared once and shared.

Right now the compare, tables and definitions headers put [[nodiscard]] in front of each Result-returning function: key, block, props, attrs, properties_document, plan, table_parts, queue, grid, cell, indexed, check_removal, the Table members, unique_child, inside, adjacent, children, append, ensure, and others. The diagnostic exists only where someone remembered to write it. A Result<void> from a mutating call like delete_row is the easiest thing to drop silently. I plan to have the Result type itself carry the nodiscard guarantee. The per-function attribute is then redundant, so I strip it and reflow the declarations to fit the line limit. The alternative the code suggests, auditing and adding the attribute everywhere, keeps the noise and the same risk for new functions. I still need to confirm that the type-level attribute is actually in place wherever Result is defined, or this removal weakens checking.

The second cleanup is the loose declarations of unsupported (in compare, tables and the helper header) and invalid (in definitions). I drop them from these headers so a single shared declaration serves everyone. Before that, I need to check that each translation unit that calls them still sees a declaration and that their definitions don't collide. Calls that discard a Result on purpose will now warn, and need an explicit cast or handling. The main test is a warnings-as-errors build, plus a check that a deliberately ignored Result from a function like indexed still triggers the diagnostic.